The command-line save tool breaks when asked for the embedded preview (embedded="1"). It used to find the page by looking in work/tmp for the newest "ltmembeddedpreview…" folder. The core now writes its previews into a private folder for each run, under fixed names, and that folder is removed when the core is released. So the tool either finds nothing or is left holding a path that no longer exists. The tool should again report a usable preview page in work/tmp, with its supporting files, that is still there after the tool exits.

Today `FindEmbeddedPage` lists the directories in `temp` that match "ltmembeddedpreview*" and keeps the name that compares greatest. It takes the part before the last space as the stem and returns temp/name/stem.html. That relied on the core placing time-stamped preview folders directly in the shared temporary folder. The core now puts them in a private per-run subfolder as "ltmembeddedpreview files", so the top level of `temp` holds only that subfolder and the scan matches nothing. Even if I pointed the scan at the subfolder, its contents go away once the core is released, which happens before the tool is done with the page.

Rather than scanning directories and guessing at names, I ask the core which files the last save wrote. `GetLastSaveFiles` already gives that list, and the first entry ending in ".html" is the page. Then I copy the page's files folder, the parent of the page, into `temp` under the same last path component. I use std::filesystem::copy with recursive and overwrite_existing, so repeated runs replace an earlier copy. The returned path is that copy's folder plus the page's file name. Any copy error gives an empty string, and so does a save list with no .html in it, because the empty source path makes the copy fail. I still need to check that the caller treats an empty page as a failure instead of carrying on. With this, `wx/dir.h` is no longer needed.

A test should run the tool with embedded="1" and release the core. It should then check that the returned page exists under work/tmp next to its letterloomdata files, and that its content matches what the preview served. A second run should succeed over the existing copy.